After reading out a log, the text viewer only shows the data, so anyone who wants a graph of it has to close the viewer and go find another way to draw one. The viewer should offer a one-click way to open the graph of the data it shows, but only where a graph can actually be drawn.

Right now LIST builds a plain QDialog with a zero-margin QVBoxLayout holding only the RText1 text edit. There is nothing in it that leads anywhere else. ReadoutController::Command4_Click runs it modally through prompts_->exec, so while the viewer is open nothing behind it can be used. I'll give LIST a public cmdGraph QPushButton, labelled from texts::kGraphButton and aligned right under the text. It stays hidden by default, because LIST is probably also used for files where a graph makes no sense.

The caller decides whether to show it. ReadoutController shows it only when graphOpener_ is set. Because the viewer is modal, the click has to accept() the dialog first. It then queues graphOpener_ rather than calling it directly, so the graph window doesn't end up stuck behind the dialog. A test should check three things: the button is hidden unless the caller shows it, it carries the object name "cmdGraph", and clicking it closes the viewer before the graph opens.